The tests and the benchmark drive the root targets object by calling its select, set_slider and set_parameter entry points directly, often with a null host. Every test then depends on those exact signatures, so any change to how the root is driven means editing dozens of call sites. The suites should drive the root through one shared place, with every expectation unchanged.

Right now the Variants tests call root.select(1, 0) and root.select(1, 3) before reading the Tool sliders, and other suites do the same or call set_slider and set_parameter with nullptr as the first argument. That couples every test to the root's public entry points and their argument lists. I want one small driver in the test support code, in the targets_test namespace next to prepare_figure, that takes the root and forwards the tab and item, or the slider and parameter values. If the entry points change, only that driver has to follow. I prefer this to editing each call in place because the same three calls are spread over many suites and the benchmark.

The driver must pass values through untouched. The Registry safety test feeds item numbers -1 and 500 and slider numbers out of range, and those cases must still reach the root. The call root.select(-1, 0) in the out-of-range tab test goes away rather than moving to the driver. Whether a negative tab is still covered somewhere else needs a look. The expectations themselves don't change: 14 Tool sliders, nose reading 8 whatever item is selected, and the details files being opened once when the slider is shown. That shows the driver selects exactly what the direct call did.